When the main window creates a new project or opens an existing one, the wait cursor is set and restored by hand. If the project setup code throws, the restore step is skipped and the application stays stuck on the busy cursor. The wait cursor should always be cleared when the operation ends. This should match how the import and tiles dialogs handle it.

In TfrmMain::btn_newClick and TfrmMain::openProject, QApplication::setOverrideCursor(Qt::WaitCursor) is called before lifecycle.zaloz_projekt / open_projekt, and restoreOverrideCursor is called after. Nothing guards the path between them, so an exception leaves the override cursor in place. The import code already has a small RAII BusyCursor class, copied privately into both PointsImportExport and prow_txt_import. The tiles dialog uses qScopeGuard for the same job. I'm moving that class into base/BusyCursor.h so all three places, and this file, share one helper. I'm not adding another ad-hoc scope guard here.

The cursor has to be restored before lifecycleDone runs, since that step may show prompts or dialogs. So I put BusyCursor in its own inner block and make ok a plain bool set to false. The old local was const, but it can't be declared const at outer scope and also assigned inside the block. The && short-circuit is unchanged. The old file-local copies and their now-unused QApplication/QScopeGuard includes need removing so nothing is defined twice. A test should check that after a throwing or failing open, QApplication::overrideCursor() is null.